The code does case-insensitive comparison of keys, names and flags ("SI", table names, tags, month names and so on) with `compare(..., Qt::CaseInsensitive) == 0` repeated by hand in many places, and it writes the CR-LF literal by hand wherever it is needed. One shared way to do each is wanted, so that every call site behaves the same and the code is easier to read and maintain.

In this settings-rules file, the helper `es` compares a configuration key against a Latin-1 literal with `QString::compare` and `Qt::CaseInsensitive`, and checks that the result is zero. The same comparison appears across the code base: `esSi`, `Nromes`, `trabajoDe`, the SQLite server check, the procedure name match and the "FECHA" tag test. In other places the "\r\n" literal is typed out by hand as well. Each copy can drift in how it handles case, argument types, or a `!= 0` versus `== 0` test. I will route them all through `core::sameText` and `core::kCrLf` from the core Text header.

Here the body of `es` becomes a single call, and the header gets included. The signature stays as it is, so callers such as `marcada` do not need to change. `sameText` has to accept a QString, a QStringView (from `capturedView`) and a QLatin1String, and it must keep the current case-insensitive meaning. A test should check that mixed-case keys still match, that different strings do not, and that a string which is only a prefix of the other does not count as a match.